Pressing "実行" now starts the synchronisation on a background thread and returns at once. The main-window tests still assume the press finishes the run. They check dialogs and file contents before the run and its closing box are done, so they race. Tests need a reliable way to wait for a run to end.

Today the fixture's Press clicks the button with BM_CLICK and then pumps the waiting messages once. That was enough when ExecuteClick did all its work inside the click. The window now runs the engine through SyncEngine on another thread and posts its progress and completion back as messages. A single pump can return while Executing() is still true, before the success box or error box has been shown. The test that drives the real dialogs has the same problem after its own BM_CLICK.

I want one free function, WaitForExecution(TQuorvel&), declared in the fixture header so tests outside the fixture can use it too. Press calls it instead of Pump. It pumps once, then sleeps in MsgWaitForMultipleObjects and keeps pumping until Executing() is false, with a 60-second deadline. If the deadline passes it fails with an assertion rather than hanging. When no run starts, Executing() is already false and the first pump is all that happens, so ordinary presses behave as before. Held-run tests that deliberately keep a run going cannot use Press, because they need to check the busy state while the run is held.